The window saves downloaded product pictures as product.jpg and product2.jpg in whatever the current working directory is. Often that is the user's home folder, so the program can overwrite the user's own files with those names. The pictures should go in the program's own cache folder instead, and the tests should follow them there.

Today downloadPicture builds its local path from QDir::currentPath() plus the file name. That means the picture lands wherever the program happened to be started. I want to use QStandardPaths::writableLocation with CacheLocation instead. That folder may not exist yet, so savePicture has to receive the directory, create it with mkpath, and fail cleanly when the location comes back empty. A per-run temporary folder would also avoid the clash, but a cache folder is the place meant for files like these.

The test harness currently switches the working directory into its own QTemporaryDir and offers workingPath(). That no longer steers anything. So it should point XDG_CACHE_HOME at a private temporary directory, the same way it already handles TMPDIR, and restore both variables afterwards. The workingPath accessor goes away, and tests ask QStandardPaths directly. The blocked-write test case should now make directories named after the files inside the cache folder, using mkpath because the folder may not exist yet. That checks the built-in picture is still shown when the file cannot be written.